The statistics dialog cannot be translated. Its window title, the chart titles, the bar-set name, the caller list headers and the "calls in the last days" summary are all fixed English strings, so a user running the program in another language still sees this window in English. Numbers are also always written in plain ASCII digits, whatever the interface language. This window should follow the interface language like the rest of the program, which is being prepared for translation dialog by dialog. Its texts should be translatable, and its numbers should use the language's digits and separators.

Right now CStatisticsDlg builds every visible text with QStringLiteral. That covers the "TAVO statistics" title, the "calls per day" and "calls per hour of the day (all calls)" chart titles, the "calls" bar set, the three caller column headers ("calls", "number", "name") and the summary line "%1 calls in the last %2 days". Literals like these never reach the translation tooling, and nothing looks them up at run time. That is why the window stays English. The numbers go through QString::number: the day-of-month axis labels, the 0–23 hour labels and the call counts in the caller list. QString::number ignores the locale completely.

For the member-function strings the fix is to wrap them in tr(), since the dialog is a QObject subclass with its own context. That matches what the other dialogs are getting now, such as the popup, the main window menus and the import preview. BarChart is a free helper in the anonymous namespace, though, so it has no tr() of its own. Calling CStatisticsDlg::tr there keeps "calls" in the same context as the rest of the dialog. A translator then sees the bar-set label next to the column header of the same name, and doesn't have to hunt for it in some other context. I could have made a small local Tr wrapper around QCoreApplication::translate. The line-status code is moving away from exactly that pattern, partly because lupdate probably doesn't recognise such wrappers. So I use the class-qualified tr.

For the numbers, I create a single default-constructed QLocale at the top of Show and use locale.toString for the day labels, the hour labels and the caller counts. A default QLocale follows whatever default the application has set. If that is the C locale, the output is the same plain digits as today, and I'll say so in a comment. The summary line still uses plain arg() for lastDays and StatisticsDays. That means those two numbers are not locale-formatted, unlike the %L1 the import preview uses. That is a possible follow-up, but I leave it as it is here. The caller number and name columns go through FromCp1252 and must not be reformatted: they are phone numbers and names, not quantities. Axis labels stay short (day of month, hour), so the comment about thirty labels having to fit still holds. While I'm in the file I also need QLocale included, and I'll put QHeaderView back in alphabetical order.

The other dialogs and the menus get the same treatment alongside this one. The string extraction step presumably has to pick these files up, and that still needs a check in the build setup.

A test should pin down two things. The object names, IDD_STATISTICS and IDC_STAT_CALLERS, must stay unchanged, since tests and automation find widgets by them and they are deliberately left untranslated. And with no translator installed under a C locale, Show must produce the same title, header labels, chart titles and plain-digit labels and counts as before. A further check could install a default locale with different digits and confirm that the hour axis and caller counts use it.